The diary has no way to look back at what I wrote on today's date in earlier years. Today I have to go to each past year's date by hand, one at a time. I want a "View" menu command, "On This Day", that lists every earlier year's entry for today's month and day in the results panel, newest first, with each entry's first line. Clicking a row should open that entry. I also want a checkable option, kept in QX.INI, that shows this list on its own when the diary opens. At start it should say nothing if no such entries exist.

Right now the whole-diary commands object builds the File and Find menu actions: find entry containing, find next, Go to Date, print setup, print and export. It hangs them on the menus it is given. The results panel can run a search over a date range, and Go to Date jumps to one day. Nothing collects the same calendar day across years. The need is a new feature, not a fix. The pieces already exist: the store, the search-hit type with a day and a first line, and a results panel whose rows open their day when clicked. So the work is mostly wiring.

The lookup itself goes in the finding library as EntriesOnThisDay(store, today), returning a vector of TSearchHit. That keeps it testable without any UI. It has to leave out today itself, order hits newest first, and show unreadable entries with a placeholder line rather than dropping them. It also has to list 29 February entries on the 28th of a year that has no 29th. I could have pushed this through the panel's existing Start, with a search over a range. But that search looks for text across a continuous span of days, not one day per year. So I'm giving the panel a ShowList(status, hits). It cancels any running search, bumps the generation so late hits from that search are dropped, clears the list, adds the given hits and shows the panel.

In the commands object I add two actions. mnuOnThisDay lists the entries. mnuOnThisDayAtStart is checkable and is read from the settings file beside the diary, using SettingsFileName(window.DiaryDir()), under section "On This Day", key "show", defaulting to false. Toggling it writes the value back. Writing can throw, so I catch std::exception and report it through Messenger().InfoBox rather than let it escape a slot. The click handler takes a quiet flag. Asked from the menu with nothing found, it says so. At start it stays silent. The status line reads "On this day: " followed by "1 earlier entry" or "%1 earlier entries".

Where the actions go needs care. There may already be a View menu in the main window's menu bar, so I search the bar's actions for a menu whose text without '&' is "View". Failing that, I make one and insert it before the Find menu if there is one; with a null position insertMenu adds it at the end. I only do this when fileMenu or findMenu was given. That way callers that install just the print button don't grow a menu.

Starting the list must wait until the window has finished building. So when the option is checked, I queue mnuOnThisDayClick(true) with QTimer::singleShot(0, commands, ...). Using commands as the context means the call is dropped if the object goes first.

Tests should pin down several things for the lookup. It should return earlier years only, newest first, with the first non-blank line. An entry enciphered with another password shows "(This entry cannot be read.)". A leap-day entry appears on 28 February of a non-leap year, and a day with no entries returns empty. For the UI, the action should exist and belong to a menu. The panel should stay hidden at start unless the option is asked for. Triggering the action should list the two seeded years, and clicking a row should open that date. Checking the option should write true to QX.INI, and after reopening the window the option should be checked and the list shown after a short wait. Because the test seeds dates using min(day, 28), it should only check the listing when today's day is at most 28.